Every place that hands a finished background result back to a window or object on the GUI thread repeats the same block. It makes a queued invokeMethod, captures a QPointer, and checks that the pointer is still alive before touching the object. This happens in the fit window's decoding, seam playback and loop finding, and in the listening, pick checking, loudness and progress code. The repetition is noisy, and it is easy to forget the liveness check. I want one shared way to post work back to a guarded object that runs only while the object still exists, with unchanged behaviour.

In FitWindow today, startDecoding, playSeam and findLoop each end their thread-pool work the same way. They call QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. The lambda captures the QPointer self, returns early if self is null, and then calls a member through self->. The partial waveform update adds !self->decoded_ to the same check. Listening, PickChecker, PickLoudness and ProgressWorker repeat the pattern, so the boilerplate is spread across the features.

I'll add a small header in features, PostBack.h, with a template postBack(QPointer<T>, callable). It queues a call onto the object's thread and invokes the callable with a T& only if the pointer is still alive. The body of each call site then just works with a reference: window.takeDecoded(decoded), window.playWrittenJoin(rendered), window.takeLoops(std::move(loops)). The decoded_ check stays inside the peaks lambda because it is real logic, not a liveness guard. I considered a member helper on each class or a signal/slot pair per result. A free template keyed on the QPointer covers QObject subclasses like FitWindow and also a plain QProgressDialog, so it fits everywhere the old pattern appears.

Some edge cases need care. The callable has to be moved into the queued lambda, and it must remain invocable with move-only or moved-from captures, because findLoop and the peaks update use mutable lambdas that std::move their captures. So the wrapper's inner lambda must itself be mutable. The old code passed self.data() as the context, and that may already be null when posting. postBack has to behave as before in that case, and I still need to check how invokeMethod handles a null context in our Qt version. ProgressWorker previously copied shown_ into a local before capturing it. Passing shown_ by value into postBack keeps that snapshot.

Tests should pin down three things. A posted callable runs on the receiver's thread with the live object. It does not run at all if the object is destroyed before the event loop processes it. And mutable callables can move out of their captures. In FitWindow itself, I should check that a late partial-peaks post still does nothing once decoded_ is set.